The list box lets callers add items, read their text, clear the whole list and select a single row. It has no way to drop one entry or to work with several marked rows. Code that keeps a list in sync, or that acts on a multi-row selection, needs to remove an item by index, ask which rows are selected, and mark or unmark a given row.

Today WListBox can clear the whole list or select one index, and select raises a SelectEvent. Nothing removes a single item or reads the full set of selected rows. For removal I take the item out of the QListWidget with takeItem and delete it. I do this under the quiet_ flag, the same way clear does, so that Qt's own selection-change signals during the removal raise no events. An index below zero or at or beyond count(), or a missing widget, returns false rather than touching anything.

selectedIndices walks the items and gathers those whose isSelected is true. I walk every item instead of using selectedItems so the result comes back as indices in row order. setSelected uses the same bounds check. It flips the item quietly, then raises exactly one SelectEvent afterwards, as select does. A test should check out-of-range indices, removal shifting the later indices down, and one SelectEvent per setSelected call.